On the jittery-leg low-latency test, the GSM tone case is skipped outright because of a known open fault: now and then the tone's first blocks arrive out of order and its level stays wrong. That skip also throws away the buffer bound checks, which hold for GSM too. Those checks should run for GSM, leaving only the tone-level judgement unchecked.

Right now lowLatencyOverJitteryLeg skips as soon as it has fetched its data whenever codec is 3 and spoken is false. That happens before the server or any bot starts, so a GSM tone run checks nothing. The fault itself is narrow. Onset blocks overtake each other, the GSM decoder builds its pitch history out of order, and a steady tone keeps that wrong level to its end. Since voice datagrams carry no sequence number, I can't fix it here. The fault only touches the tone's level, though, and the buffer's own bounds, which the test judges before the level, hold for GSM as well.

So I move the skip down to just after the spoken branch returns and just before the tone-span judgement. At that point spoken is already false, so the condition can be codec == 3 alone. I keep the comment explaining the fault and add a sentence saying that only the tone's level goes unjudged. The spoken path for GSM doesn't change, because it returns before reaching the skip. The cost is that a GSM tone run now starts the server and the bots and waits through the bound checks, but that is the coverage I want back. The skip message stays the same, so anything that matches on it still works.